The small Motif dialogs built with this helper file have no keyboard handling beyond Tab. Return does not press OK, Escape does not cancel, and when the board chooses a default button that button grows a ring and changes size, which upsets the fixed layout. Long paths in a dialog label get cut off, or they stretch the window past the screen. Dialogs should confirm on Return and close on Escape. Buttons should keep their placed size. Long text should wrap to a given pixel width.

Right now button_at places a push button at a fixed position and width with XmNrecomputeSize off, and focus_first only sets the board's initial focus. Nothing sets XmNdefaultButton or XmNcancelButton. When Motif later marks a button as the default, it adds a default-button shadow, and the button grows beyond the pixel box the layout gave it. My fix is to give every button from button_at the ring up front: read its width and height, set XmNdefaultButtonShadowThickness to 1, then put the old width and height back. The ring is then drawn inside the original box. I think doing this at creation is better than resizing whenever the default changes, because focus can move the default role between buttons at any time. Callers that make push buttons some other way still need to call keep_size_with_ring themselves.

dialog_keys sets the board's default and cancel buttons from its arguments and skips either one when it is null. One edge case: Return in a text field runs the field's activate callback and then the default button. If both of those destroy the shell, the second one would work on a dying dialog. dialog_closing reads core.being_destroyed, which is why IntrinsicP.h is needed, so that the second callback can return early.

For wrapping I reuse wrap_text and give it a predicate that measures each candidate line with XmStringWidth in the given render table. A test should check that a pressed or default button keeps its width and height. It should check that Return and Escape reach the right callbacks, that a double close is harmless, and that every wrapped line fits the width.